The main-window tests are flaky on slow or heavily loaded machines. Waits give up after a fixed wall-clock time, even when the machine just runs slowly. Short "let the window work" pauses can pass without the window handling enough events. Tests that hold the link between passes simply sleep a fixed while and hope the link has stopped, so a write can still reach the unit. I want these tests to give the same result on an idle machine and a busy CI runner.

Right now WaitUntil polls its predicate and gives up once the elapsed time passes a fixed `ms` (default 20000). Settle is just WaitUntil with a predicate that is always false, so it is purely wall-clock. On a loaded machine one processEvents round can take a long time, and 30 ms can go by after only one or two rounds. The dialog or fader then has not reacted yet when the test checks it. Holding the link is also a guess: tests set g_LinkPause = 1 and wait 300 ms on the assumption that the link thread has finished its pass.

For WaitUntil, I scale the limit through the shared patience helper in support/patience.h (testsupport::Patient) rather than raising every timeout by hand, so slow environments get more time in one place. Settle has to guarantee work done, not time spent. It loops until it has done at least ms/4 + 1 rounds of event processing and also at least ms has passed. An idle machine behaves as before, and a slow one still gets the rounds. For the link I don't just raise the 300. The link thread's pause loop now reports that it is waiting through g_LinkHeld, which it clears on leaving, and HoldLink sets g_LinkPause and waits until g_LinkHeld is 1. That is a real handshake, and callers can ASSERT on it.

The fixture in the other test file gets the same HoldLink built on its Eventually helper. Call sites that did `WaitUntil([]{return false;}, n)` move to Settle(n), and the pause-then-sleep spots move to ASSERT_TRUE(HoldLink()). The existing tests that hold the link and then compare register values before and after should pin down that nothing reaches the unit while it is held.